On Linux the settings window hides the DerivedData rule, but if an earlier build or a hand edit left it on in the settings file, the rule still counts as on. The scheduler can then run, Run Now stays enabled, and a DerivedData sweep can happen. A rule the system doesn't offer should behave as off everywhere.

Today the settings window hides the DerivedData toggle by asking platform::facilityNames().xcode. The rule-on logic never asks it, so anyRuleOn only reads the stored bools. A stale true for ruleDerivedData therefore keeps automation alive on a system without Xcode. I want one predicate, Prefs::ruleOffered, that both the window and the rule logic consult. Alongside it, Prefs::ruleOn would mean offered and switched on. anyRuleOn and the rule runs should go through ruleOn rather than the raw bool. That part of the rule runs still needs checking. The window then uses ruleOffered instead of its own Xcode check, and its Names include goes away. Hiding the toggle alone isn't enough, because the stored value outlives it.

In the existing Prefs test, turning each rule key on should make anyRuleOn equal ruleOffered(key), not always true. The Scheduler test that used DerivedData to get a "found nothing" run should switch to merged worktrees. A new Scheduler test should do three things. It stores DerivedData on and asserts anyRuleOn is false. It checks that a tick doesn't run and leaves lastRuleRun unset, and that the window has no DerivedData checkbox and a disabled runNow button. Then a forced runRules should report nothing found without calling the derivedData source or writing history.